Today the extension's input is written to the client inline, with blocking writes on the request-handling thread. If a client stops reading its input, the whole request loop stalls, and a later "disconnect" or "getVersion" never gets an answer. Input should go to the client in order without holding up other requests. A writer that is stuck should be cancellable. A reader that has gone away should still be forgiven quietly, and any other write failure should be reported.

Right now, `WritePipe` on Windows loops over `WriteFile` in chunks capped at 1u << 30 bytes. On a failure it raises a system error, unless `forgiveClosedReader` is set and the error is `ERROR_NO_DATA` or `ERROR_BROKEN_PIPE`. That call blocks for as long as the client keeps its pipe full, and nothing can interrupt it. I want a per-pipe write port that one writer thread owns. It reports its result as an outcome (done, cancelled, failed) plus the system code, instead of throwing, so the thread can decide what to do. It also needs a `Cancel` that another thread can call. On Windows, `CancelIoEx(pipe_, nullptr)` aborts the synchronous `WriteFile` in progress. That write then fails with `ERROR_OPERATION_ABORTED`, which I map to cancelled.

The closed-reader test belongs in one place, so I pull the two error codes into a static `IsClosedReader` and have `WritePipe` use it too. The POSIX side gets the same treatment with `EPIPE` and `EIO`. One edge case: a cancel that lands between writes aborts nothing on Windows. The owner therefore has to retry `Cancel` until the thread reports it has finished, rather than call it once. Tests should pin down three things: a write blocked on a reader that never reads returns cancelled after `Cancel`; a closed reader counts as a closed-reader failure; and a normal multi-chunk write completes with done.